When a conference runs past midnight, the member lists go out of order. Present members who joined at 00:10 appear before those who joined at 23:40, and departed members are jumbled the same way. The lists should follow the order in which people actually came and left, counted from the conference's start. Separately, a member name's row height is measured as if the name could break at any character. The row wraps between words, so long names get the wrong height.

Today orderOnline and orderOffline compare intOrder directly. That value is the time of day in seconds that orderOf computes, ascending for present members and descending for departed ones. The reply carries only bare "HH:mm:ss" times with no date, so anything stamped after midnight counts as earlier than the evening. I can't attach dates to the members, but the conference's createTime ("yyyy-MM-dd HH:mm:ss" in UTC+8, like the members' own times) tells me where its day begins. I'll rotate each time to seconds after a turn point set one hour before the start. The hour is grace for a member the gateway stamps slightly before createTime. This keeps a call of up to 23 hours exact. If createTime doesn't parse, the turn is 0, which gives plain midnight ordering as before. The turn parameter defaults to 0, so any other caller behaves as it does now. An intOrder below zero or at a full day or more is not a time of day, so it must keep its value and stay before or after the whole day rather than being wrapped.

ConfRealTimeModel has to read confProperty before ordering. MeetingController needs to keep the turn from each poll, expose the rotated order in row records, and mix the turn into the row revision so rows refresh when it changes. Tests should cover a start before midnight, an empty createTime, and a member stamped before the start. Separately, heightOf switches to word wrapping, and the fake metrics in the tests must expect Wrap::Words.